The registration form's test spends most of its lines pinning exact captions, the window title and the heading's point size. That breaks whenever wording or layout is tweaked, though the behaviour is unchanged. The test should keep only what matters to users: both password boxes hide what is typed.

The Registration test called CaptionsAsTheUserSeesThem checks many presentation details. It checks the window title "注册", the Label2 heading and its 15-point font, the three Label1 captions and the Command1 and Command2 button texts. Its only behavioural checks are that Text3 and Text2 use QLineEdit::Password. The caption strings are copies of form content, so any cosmetic edit fails this test without catching a real fault. The test name also tells nothing about behaviour. The login and timer window tests have the same problem, and I am trimming their caption assertions in the same way.

I am keeping the two echoMode assertions and renaming the test BothPasswordBoxesHideWhatIsTyped so that its name says what it protects. I could drop the test entirely, but password masking is a real user-facing guarantee and should stay pinned. Nothing else in this fixture depends on the removed checks. The setup and the userRows helper stay as they are.